Text typed or pasted into the program can hold pieces that SQLite does not store as given: lone surrogate halves, a NUL, a byte-order mark, U+FFFE or U+FFFF. These come back altered or compare wrongly. Such text should be refused before anything is written. Ordinary text, including characters beyond the basic plane, should still work.

The test helper header can already make refused files and run statements on the test database. It has no shared set of awkward texts, though. The database layer now gets a check, StorableText, and the binding path refuses any string argument that fails it, so nothing is run. The search window and the password code need the same judgement. Each of those tests needs the same inputs, so I am adding them to the shared helpers: a Units builder that appends raw UTF-16 units with no pairing, and a TypedTexts list of tagged texts, each with a storable flag.

The list covers a high half, a low half, a NUL, a leading byte-order mark and U+FFFF, all unstorable. As controls it has plain Chinese, a supplementary character written as its pair, and a zero-width space. Every entry stays within 4 units so it fits the shortest free-text box. The tests should pin down that StorableText matches each flag. For storable texts, the value should round-trip exactly. For the others, the bound statement should throw with the unstorable message.